Computing a wall's outline and its list of joined walls gets slow on stories with many walls. Each question looks at every other wall on the story. It then does the same again for every wall that ends on the one being asked about, so the cost grows very quickly with the story's size. Both questions should only cost as much as the walls that can actually meet the wall in question. The results must stay exactly the same, including the creation order of the joined walls, and they must stay current through edits, replacement, removal, undo and redo.

Today `OtherStoryWalls` walks all of `model.order`, keeps the straight walls on the same `floorInd` and builds a `Frame` for each. `WallOutline` calls it once for the wall itself. Then, for each of those frames whose end lies on the wall's reference line, it calls it again for that wall so that `CutAt` can decide whether it ends on ours. `JoinedWalls` does the same. It then rebuilds creation order by scanning `model.order` again against the joined pointers. A single outline is therefore quadratic in the story's wall count, and drawing every wall is worse. Almost none of that work matters, because `CutAt` and `LJoinAt` only care about walls near one end point.

The plan is to ask a per-story spatial index, `StoryWalls`, held on `Model`, two narrow questions. The first is which walls pass or end near a point (`Through`). The second is which walls may end along a segment (`EndingAlong`). Each hit comes back as a `FiledWall` carrying the element and its place in the creation order. `FramesOf` turns hits into frames, skips the wall itself and copies the position into the `Frame`. `OtherWallsAt` serves each end, and `OtherWallsEndingOn` serves the T-joins onto our faces. The index must reach at least as far as the join tolerance, or a wall meeting within `JoinTolerance` would be missed. A `static_assert` that `JoinTolerance < StoryWalls::Reach` pins that assumption next to the constant.

Because the frame vectors become temporaries, such as `CutAt(OtherWallsAt(...), ...)` in `WallOutline`, `EndCut::tJoin` can no longer point at a `Frame`. It would dangle. It becomes the `StoredElement*` of the wall ended on, plus that wall's position. The check "does x end on us" then reads simply as `cut.tJoin == &wall`. In `JoinedWalls`, the `others` for an end are now fetched per end, so `CutAt` and `LJoinAt` see the same nearby set.

For ordering, I could keep the final scan of `model.order`, but that would reintroduce a pass over the whole model. Instead I collect (position, guid) pairs, sort them by position and drop adjacent equal positions. That gives creation order and removes duplicates in one step. A wall can be joined twice, for instance when it joins at both of our ends, or when both its ends sit on our line. The old nested scan deduplicated such cases implicitly through its `break`, so this has to keep doing the same.

The index has to follow the model. `Model` gets a `mutable StoryWalls storyWalls`; it is mutable because the const questions take pending notes in. `ReadModel` clears it. `Model::Add` notes a guid when it replaces an existing element. `SwapStep` notes every swapped guid on undo and redo. `JournalElement` notes before a change or removal, and `ReplaceJournalled` notes the replaced guid. I still need to look at whether any other path edits elements in place without going through these, because a stale index would silently drop joins.

Tests should compare outlines and joined lists against the old behaviour on layouts with L-joins, T-joins at both ends, and several walls meeting within the tolerance. The expected results need the exact creation order, with each joined wall listed once, and walls on other stories must not appear. One test should move a wall away and back through undo and redo and confirm that the joins follow. Another should reload the model and check that no stale walls remain.